velkoran-drop writes each output and syncs it before it takes its name, but nothing ever reads it back. A bit that goes wrong on its way to the disk gives an output that looks converted and is not, and a later run passes over it as done. I want a `--verify` option. It should read each new output back against its recording before the output takes its name. It should also audit outputs made earlier without changing them. Each line, the summary and the report should say what was verified, and any difference should be reported with where it lies.

Today `convert_one` returns `kAlready` or `kAlreadyCopied` as soon as `already_converted` accepts an existing output. For a new output, it checks the recording's MD5 chunk against its data, writes the result, and the output then takes its name. Nothing compares the bytes that actually reached the file with what the recording should produce. The done check probably looks at the layout, size and times rather than every sample. So a corrupted output is both trusted now and passed over on every later run.

The fix is a comparison of an open output against its recording, from `drop/verify.hpp`. I'll call it `differences(file, in, copy, workspace)`. It returns an empty string when the output matches, and otherwise one sentence saying what differs and where. It applies to a conversion, and to a copy when `copy` is set. For a new output I run it on `out->file()` before the name is given, so a failure means the output never takes its name and nothing is left behind. For an output judged done, I open it with `platform::open_input` and compare. I close it and touch nothing else. If it differs, the result is `kFailed` with "its output, …, differs from its recording (…): --again converts it anew". I reuse the existing `kFailed` kind rather than adding one, so the failure lands in the "Not converted" part of the summary.

I could instead trust the output's own MD5 chunk, since the code already checks digests. But that covers only data. It would miss a wrong RIFF size, format chunk, data size, or a byte in an `iXML` or `LIST` chunk carried across from the recording. Comparing against the recording, sample for sample and chunk for chunk, also lets the message name the channel, frame and byte offset. That is worth more to someone looking at a damaged card than "digest mismatch".

`Result` gains `verified`. `what` folds it into each line: "converted and verified", "re-laid, converted and verified", "copied as it is and verified", "already converted, verified", "already copied, verified". `Tally` counts it, and the summary adds "N verified against their recordings." (or "its recording."). The single-recording and all-converted cases then stop returning early so that sentence can follow. The report gets a per-line `"verified"` field and a `"verified"` count in its summary. Usage, help and parsing take `--verify`, and I refuse it together with `-n`, because a dry run writes nothing to read back.

Edge cases are the layouts a second run already passes over: re-laid files, RF64 and BW64, a 14-byte format chunk, odd data with its pad, a tail after the RIFF chunk, a data size of 0, and one cut short. Each must read back clean on the first run and again as an earlier output. The existing second-run test should therefore run with `--verify` both times and find "N verified against their recordings." after both summaries. The report test's expected summary now includes `('verified', 0)`, and the options test covers the `-n --verify` refusal.

A new test builds a card, plus a recording of 70000 frames whose MD5 is patched in by python, with an `iXML` chunk before its data and MD5 and `LIST` chunks after it. Where the flip shim is built, it is preloaded to flip a bit at one offset of every output. The offsets hit the RIFF size, the format chunk, inside `iXML`, the data size, a sample in frame 65536, the MD5 chunk, and inside `LIST`. Each must give its exact message and exit status 1. For offsets below 100, which land in every output, none takes its name. A clean run then verifies 17. Next, one sample is changed in place with the file's time restored. The audit must report frame 5 at byte 102 and mark 16 as verified in lines, report and summary. It must leave every file and that time untouched.